While a file downloads, the open preview window never actually shows it. The transfer only records which file it is and never tells the window. The preview should follow the incoming file after each block, unless the user ticks the window's box to stop that. When the download ends, it should show the file regardless of the box.

Right now, after each body block and again once the exchange is over, the transfer sets PreviewFile to LastFile if PreviewOpen or PreviewTopOpen equals 1. Otherwise it sets it to an empty string. Nothing ever hands that name to a window, so PreviewImage is never updated. The preview window's header only exposes the open flags, the file list and the caption. The transfer has no way to reach the window or the CheckOnClick box in its form. So I'm giving the header a Preview() method that copies PreviewFile into PreviewImage, plus a CheckOnClick pointer that the constructor looks up by name.

On the transfer side, one helper covers both cases, with an "always" flag. After a block, it sets PreviewFile and then calls the window only if the box is unticked. At the end of the exchange, it calls the window whatever the box says. If both windows are open, the normal one takes priority over the top one. If neither is open, a block clears PreviewFile. Tests should check that priority, that the box only suppresses per-block updates, and that the end-of-transfer call still happens when the box is ticked. They should also check that PreviewFile is cleared when no window is open.